When frames are joined with optimisation on, the output is sometimes larger than a plain join of the same frames would be. Optimising should never make the file bigger. The wanted result is that an optimised run keeps whichever of the two files is smaller. This matters because users choose optimisation to get smaller files, and a larger one defeats that. The plain join should only actually be made when the optimised file is not clearly the smaller one, because building both files for every run would roughly double the work.

Today `FrameStream` has no state between writing and `Committed`. So `finish()` probably takes the file straight from `Open` to being in place, and nothing can be compared afterwards. The stream also does not count what it wrote. Nothing in it knows what a plain join of the same frames would cost, so the caller cannot tell whether the optimisation paid off.

The optimised writer only sends changed regions, but a frame's LZW data can still compress worse than the whole frame would. The simplest fix is to always make the plain join beside the optimised file and keep the smaller. That doubles the reading and encoding on every run. Encoding every frame plain alongside its optimised version also doubles the encoding. Instead, I want a cheap estimate during the optimised run, and a second, quiet plain pass only when the estimate says the optimised file is not clearly smaller.

The estimate works in parts. Everything except the image data is counted exactly: the control and descriptor blocks, any local colour table the plain writer would emit, and the code-size byte. The first two frames and every eighth frame are sampled. Their image data is encoded plain in count-only jobs and also compared with what their source files spent on it. For the other frames, the bytes their files spent are scaled by the sampled ratio. To get this, each `Frame8` needs to carry `packedBytes`, filled in from a byte counter in the sub-block reader.

The plain code size also has to be tracked the way the plain writer would track it. A frame with its own table uses that table's bits. A frame without one takes a running value that starts at `bits_` and goes through `raisedCodeSize`. The note computed in `addFrame` must follow a held frame into `heldNote_`. `queue` and `queueOptimised` take that note, and a `takeDone` step keeps count-only results out of the file. The optimised file counts as clearly smaller only below a share of 985 per mille of the estimate.

There are several edge cases. A present frame that is not sampled and whose packed size is zero makes the estimate unknown, and then `plainMayBeSmaller()` has to answer yes. A run that is not optimising answers no. To hold the file, `StreamOptions::holdFile` makes `finish()` stop at a new `Complete` state. `commit()` puts the file in place, or returns `WriteFailed` with the system's reason. `abandon()` removes it. The destructor must abandon a `Complete` stream as well as an `Open` one, and `opened()` must count `Complete` as opened. On the caller's side, the plain pass writes to a spare output through quiet I/O that prints nothing. If no spare output exists, the optimised file is simply committed. `bytesWritten()` decides which file wins.

Tests should pin down four things:
- A series where optimisation makes the file larger ends with the plain file in place and no leftover temporary file.
- A series where optimisation is clearly smaller never starts the second pass.
- The estimate stays close to the real plain size, on frames with and without their own tables.
- A held stream that is destroyed or abandoned leaves no file, and a failed `commit()` surfaces as a failed write.